When a page is saved and some of its pictures or other resources cannot be stored, the run still succeeds and nobody is told. The archive simply lacks them. This happens whether the page comes from the browser in front (`--batch`), from `--open`, or from the desktop dialog. Users should learn what is missing. A command-line run should list each missing resource with its address and reason on standard error, naming each one once. Standard output must stay exactly the archive path and the page file, so scripts are not broken. A run started from the desktop should say in its closing notice how many resources could not be stored.

Today a save reports only success. `--batch` and `--open` print the archive path and then the page file's name on standard output. A desktop run ends with a notice naming the archive. If a resource cannot be had from either the browser or the network, the page is still written and the run exits 0, and nothing says the archive is incomplete. I think the cause is that the downloader's result carries only a stored name, with no reason when nothing is stored. So the save has nothing to report. The downloader tests now expect an outcome with a failure text such as "download failed: HTTP 404" or "larger than the 1 MB limit". I will build on that: collect the missing resources during capture and carry them up to the program's report.

Where the report goes matters. Standard output is what scripts read, so it must keep its two lines unchanged. The list belongs on standard error instead: a count line ("1 resource could not be stored:" or "2 resources …"), then one indented line per resource with its URL and the reason in parentheses. The desktop notice has little room, so it gets only the count, as an extra line "2 resources could not be stored." under the usual body. It gets nothing at all when the page lacks nothing, so existing notices stay the same.

There are several edge cases. A page can refer to the same picture more than once, and it should be listed once, in first-seen order. References need resolving before they are compared: "img/gone.png" resolves against the document, and "/gone.png" against the site root. The list should show full URLs. Scheme-relative references also need the base's scheme, which the resolver tests now pin down. The singular and plural wording must be right. The style-capture tests also change: when downloads are off, or a reference cannot be fetched, the sheet keeps the reference as written instead of an absolutized network URL. That is probably because such a reference is now reported as missing rather than quietly pointed at the network.

In this test file I want one helper that gives a page a document with pictures that neither the fake browser nor the fake network has. It includes one duplicate and one root-relative reference. For both `--batch` with the mail page and `--open news.example` with the news page, the test should check several things. The exit code stays 0. Standard output still starts with the daily archive path and holds exactly two newlines. Standard error is exactly the count line followed by the two distinct URLs, each marked "(download failed)". The expected site prefix comes from the page URL up to its last slash.

The desktop-notice table gets two more cases, both expecting the mail notice with the count line added. One is the dialog path with lacking pictures. The other is a key-bound `--batch` run without a dialog. Together they show the count reaches the notice however the run began. A separate process-level test against a loopback server checks a real HTTP 404 reason and that standard output comes first.